Replacing a file currently goes ahead when the target is not a regular file. A folder fails only at the final rename, after the new contents are already written. A FIFO, or a link to a device, probably gets swapped out for a plain file. The replacement should refuse anything that is not a regular file (a missing one is still fine), leave it untouched, and say plainly why.

Today HostReplacement resolves the links to target_ and goes straight to creating the work file, setting owner and mode, writing, and renaming it over the target. With a folder, only the rename fails, so qat-update reports "Can't put the new C:\SUB in place (Is a directory)" after doing all the work. A FIFO or a link to /dev/null is probably replaced outright, or fails somewhere in /dev. I'll stat the resolved target before the work file exists. Checking at rename time would be too late, and lstat is wrong because the links are already followed. Any stat failure means no file yet, which stays allowed.

I'm adding a kNotFile step. It records EISDIR for a folder and 0 otherwise. text() then prints "Won't replace %s (%s)", using "not a regular file" when there is no errno. Because the path is the resolved target, a link names /dev/null. The header comment needs to say this. Tests should pin down three cases: a folder, a FIFO, and a link to /dev/null. Each must give its exact message, stay as it was, and leave no work file behind. The update program test changes its wording, since the refusal now comes before any write.